When the checker walks a file and this process runs short of memory or descriptors for the file's image (the region cannot be reserved, grown or sealed, or an allocation throws), the walk is refused. The outcome is then remembered as if the file itself were at fault. Only running past the budget for checked bytes is kept from being remembered today. A shortage in this process says nothing about the file, so it should give no verdict either. A later open should then walk the file again rather than reuse a refusal that was never about the file.

In HdfCheckedFile every failure to take room does the same thing: it sets m_full and returns false. That covers the region Reserve or Grow at the first Read, std::bad_alloc while copying runs or pushing to m_data, and Grow, region Seal or Index failing in Seal. Full() then refuses further reads, and the walk fails with a refusal. Vetted sets remember only from overBudget, so a plain shortage looks like a refusal of the file and is kept. I want the image to note that it ran short. A small private Short() sets m_full and a new m_shortOfMemory and returns false, and every one of those sites calls it. ShortOfMemory() exposes the flag next to OverBudget(). Index() failing, a region that is no image, goes the same way. I treat that as our own fault rather than the file's, but it deserves a second look.

FileWalk::Run copies OverBudget into the result at each of its three early returns. Adding a second flag at each one invites a missed path. Instead, Walk reads both flags from the image once Run returns, through a new Image() accessor. That works because m_image outlives the handing-on of m_checked. Result probably needs a shortOfMemory field. The checker's Walk then passes the flag out next to overBudget, and Vetted sets remember only when neither flag is set. Vet's fallback walk ignores both, as it already ignored overBudget.

A test should force a region Reserve failure or a bad_alloc during the walk. It should confirm that the result carries shortOfMemory and that the outcome is not remembered, so a second vet walks again. It should also confirm that a genuinely malformed file is still remembered as refused.